The H.264 code keeps private copies of the same knowledge. The NAL unit type mask and the numbers for slice, IDR slice, SPS, PPS, SEI, access unit delimiter and filler are redefined as loose constants in several files. The splice code also carries its own walker over the SPS and PPS lists of an avcC record, which duplicates parsing done elsewhere. These copies can drift apart, and a fix in one will not reach the others. I want one shared definition of H.264 NAL types and one shared avcC unit walk, with no change in behaviour.

The open-key splice code defines its own kNalTypeMask, kNalSlice and kNalIdrSlice and compares raw masked bytes in H264OpenKeySplice::Take. ForEachExtradataUnit is a template. For Annex B extradata it walks units through UnitsOf. For an avcC record (first byte equal to kAvcCVersion) it starts at kAvcCHeader - 1, which is offset 5. It reads the SPS count from the low five bits and the PPS count from the full next byte. Each unit has a big-endian 16-bit length, and the walk stops early if that length exceeds what remains. The slice-header code and the picture-order code repeat the same NAL constants in their own forms.

I am switching every one of these comparisons to the shared H264NalType enum and H264NalTypeOf, which take the type from the header byte. The nal_ref_idc bits stay out of the comparison, as they do today. The avcC branch now calls the shared ForEachAvcCUnit. It starts at the same offset, masks the SPS count the same way, reads lengths through ReadBigEndian16 and has the same bail-out, so the units handed to take should be identical. Its count is a size_t instead of an int. Since the loop only runs while count is above zero, that changes nothing. kAvcCHeader is no longer needed.

The shared walker is compiled out of line in another file, so it takes a std::function instead of a template parameter. I am making ForEachExtradataUnit match that signature rather than keeping a template that forwards into it. Extradata is parsed rarely, so the indirection costs nothing that matters. I still need to check that this file reaches the ForEachAvcCUnit declaration and <functional> through its includes. The picture-order code keeps its own kAvcCVersion and probably still walks avcC by hand, so it is worth a look later.

Tests should pin down a few things. A version-1 avcC record with one SPS and one PPS must yield exactly those two units. A record whose declared length runs past the end must stop without reading beyond it. Annex B extradata must still split by start codes, and null or empty input must yield nothing. In Take, an IDR slice after started_ must still set done_, and non-slice units must still go to the syntax tracker.